The widget benchmarks each carry their own copy of the code that builds the shared test database. That code makes a temporary program folder, generates a 100,000-case fixture, points the main connection at it and opens it. The case-list benchmark and the statistics benchmark hold identical copies, so any change to the fixture size or setup has to be made twice and can drift. One shared definition is wanted, used by every widget benchmark, with the setup itself unchanged.

Today this benchmark file defines an anonymous-namespace Database struct. It holds a QTemporaryDir, and its constructor calls tv::setProgramFolder, builds a woktsg.mdb fixture with options.cases = 100000, sets tv::MainConnectionString and calls tv::openDbConnection. A database() accessor keeps a function-local static of it. shownList, BM_RawView and the setup lambda passed to runWidgetBenchmarks all call database(). The statistics benchmark has an identical copy of the struct and accessor. I'll move this into a shared programdatabase.h that exposes programDatabase() and include it beside widgetbenchmain.h. Both files then call that instead of their local copy. This keeps the lazy static initialisation, so the fixture is still built once per process, on first use, and the temporary directory lives until exit.

The edge case is linkage. These files #include common/fixture.cpp directly, so the shared header probably has to keep its function inline or static and rely on the fixture code already being pulled in, rather than adding a second definition. That needs a look when I write it. The non-widget benchmarks are moving to a shared runBenchmarks main in benchmain.h at the same time, which follows the same pattern. Nothing changes in behaviour, so the check is that every widget benchmark still builds, links and runs against a database of the same size.